When the command-line tool runs a transfer without --select, it uses the route selection's own ticks, and the user is never told which of those folders were already exported earlier. The user should see a note on stderr for each such folder, giving when it went out and to which file, so repeated exports are not made blindly.

Today TerminalUi::SelectRoutes builds a RouteSelection from the entries. When --select is given, it matches the listed names against the entries. Otherwise it lets the selection's own ticks stand and accepts silently. Each RouteEntry can carry an optional `exported` record with `when` and `file`, probably filled from the transfer journal. Now that the CLI wraps the TerminalUi in a JournalingUi backed by a TransferJournal, that record can actually be present, but the terminal never shows it. I add a private helper that walks the entries and prints one stderr line per exported folder. The line text comes from the shared ExportedBeforeFmt in JournalTextTable, not hand-written wording, so the CLI and the dialog stay consistent. Each line is prefixed "wayload-cli:".

I only note folders when --select is absent. With explicit names the user has already chosen, so the notes would be noise. Before printing I call ClearProgress and flush stdout, so the note starts on a clean line and does not interleave with buffered output. The header needs the new declaration and the source needs the journal_texts include. A test should check that one line appears per exported entry and none appear for unexported entries. It should also check that no notes appear when --select is given.